Drawing the items of a large plan is slow when only the top of the chart is on screen. Most items sit in rows below the buffer, yet the check that skips them still does font-metric work for each one before deciding. On plans with many items this cost grows with the item count and makes scrolling and redrawing sluggish. The skip test should stay cheap per item. It must still never drop an item whose label or event mark reaches up into the buffer from a lane below it, so the drawn output stays the same.

Today `DrawProjectItems` walks every item of the document and asks `MayShow` whether it can paint anything. For an item whose lane top lies at or below `view.bufferHeight`, `MayShow` calls `ReachTop` to find the highest pixel row the item could touch. For an event, `ReachTop` calls `Surface::LineHeightOf(EventFontHeight, WeightNormal)`. For an item that `HasLabel` accepts, it calls `LineHeightOf` again with the item's own text size and weight. These calls happen for exactly the items the early exit exists to skip, the many rows below the buffer. If measuring a line height costs anything like a font lookup, the item count multiplies that cost.

The inputs hardly vary. The event mark's reach depends only on constants and `Screen.markBaseline`, so it can be computed once per drawing pass. Label fonts in a plan are mostly the same size and weight, so keeping the last size and weight and its line height avoids nearly every repeat measurement. I'll put this in a small per-pass object that `DrawProjectItems` creates and passes into `MayShow`. It gives how far above its lane an item can paint. A cache keyed on more than one font seems unnecessary for the common case. A cache held across passes would have to be invalidated when fonts or the screen change, which a per-pass object avoids.

I also want to drop the per-item branching. Instead of checking `item.type == Event` and `HasLabel`, the reach will be the larger of the mark reach and the label reach for the item's text font, whatever the item is. That is deliberately conservative. It may let a few label-less or lane-0 items just below the buffer get past the early exit. Those then go through the normal drawing set-up, where the shape code draws or clips them. Correctness only needs the reach to never be smaller than the real one, and taking the maximum guarantees that. `HasLabel` then has no other use here and can go.

On edge cases, the mark reach keeps the old arithmetic: `2 * LineHeightOf(...) - markBaseline` above the lane is the same bound as the old `laneTop + markBaseline - 2 * LineHeightOf(...)`. The cached size and weight start at -1 so the first call always measures. That assumes no item really uses -1 for either, which I should confirm. The label reach starts at 0 but is always overwritten on the first call, so it is never used unmeasured. `Screen.markBaseline` must be valid when the object is built at the start of the pass, which is probably already true while drawing.

While here, I'll fetch the document once through `workspace.Doc(doc)` and read items from it directly, instead of going through the workspace with the document index for every item. The loop then re-reads `document.ItemCount()` each time round. That is fine as long as nothing in the body adds or removes items, which is worth a look.

A test should pin down that output does not change. An event in a row just below the buffer whose mark overhangs into it must still paint. So must a labelled item whose label rises into the buffer, including with a larger or bolder font than its neighbours, so the cache switches fonts mid-pass. Items far below the buffer must still be skipped before any drawing set-up.